Window commands can act on data that is out of date. Until the periodic check notices, a click or shortcut reads or writes while other workstations have already changed the shared drive, or while the drive cannot be reached. Every command should first see the drive as it is now.

Today Guarded only refuses to run a command while a long operation is in progress, and then calls it, passing the signal's arguments on when the command takes them. Catching up with other workstations happens only when Form1's timer fires. That leaves a gap: a command started between two checks works on stale lists, stale file handles, or a drive that has gone away. I don't want Guarded to know about Form1 or about sessions, because it lives in the widgets layer and only holds a Store. So Store gets a hook, SetBeforeCommand, which Form1 fills with CatchUpWithOtherWorkstations. Guarded calls store.BeforeCommand() just after the long-operation check.

The hook has to be safe to call when nothing is set, and the Store side already checks for that. Order matters. If a long operation is running, the command returns before any catching up, so no reload happens in the middle of that operation. A test should check two things. A guarded command runs the hook before its body. And a command refused during a long operation never reaches the hook.